The document list's fast path, which runs the search bounded below on ID_NFVENDA, currently has to work out its bounded query by re-reading the finished search text. The search should hand over the bounded form and its row limit itself, so every filter combination lists exactly the same rows as the plain search.

Today montarConsultaDocumentos builds `sql` but no bounded text: it finds "where 1=1" in kBaseListaDocumentos and puts the filters right after it. The bounded variant is probably produced afterwards by a separate helper, limitarTexto, that takes the whole text apart again, filters included. That is fragile. I would rather build the bounded text from the same pieces, at the same position, as "where id_nfvenda >= :limiteLista and (1=1" followed by the filters and a closing parenthesis. The parentheses keep any "or" inside the filters from escaping the bound. I am also adding a row count, a constant of 100 that has to match the "first 100" in the base text. When the base text has no "where 1=1", the bounded text stays empty, and callers must then fall back to `sql`.

The bounded rows equal the plain rows only when the plain search filled all of its rows. In that case the bound, taken from the last id in descending order, cannot drop anything. Callers like the benchmark's pisoDaLista have to compare rowCount with `linhas` before using it. The tests that relied on limitarTexto need updating to the new fields. They should pin down that the list's rows equal the plain text's rows for every filter combination, on the fixture and on a copy with more than a hundred documents of each kind. They should also check that the typed client text never appears in either query text.